The command line has no way to say how many steps may run at once. The steps' coordinator always uses its own default. Users want a threads token that takes a whole decimal number with a sensible upper bound. An out-of-range value should be refused with a clear message, the same way the reserve, maxfile and days tokens are.

The header already describes every numeric token the same way. Each one has a TokenFault value with a comment giving its range, an optional field in CheckedTokens where "none" means a default applies, and a kMax constant. ReadWholeNumber does the digit and range check. I'll add a threads entry to each of those places: kThreadsNotInRange, an optional threads field whose empty state means the coordinator's default, and kMaxStepThreads set to 16. More steps than that would only wait on each other's disk. I won't invent a separate parsing path, because the kNumberTokens table can drive the new token with a lower bound of 1.

Other parts have to follow. CommandLineOptions needs a threads member. The refusal table needs an IDS_TOKEN_THREADS_REFUSED string resource. The coordinator still needs a look to see that it reads the optional value. Tests should pin down several cases: 1 and 16 are accepted, 0 and 17 are refused with kThreadsNotInRange, non-digit text is refused, and leaving the token out keeps threads empty.